The test scheduler runs a sync block at once when called from the test thread, even when that thread is already running a block on the same serial queue, or on the main queue while outside any block. On the real scheduler such a call waits on itself and never returns, so tests pass on code that would hang in production. The test scheduler should refuse these calls with a logic_error the way the system scheduler does, and the block must not run.

Right now TestEnvironment::post throws away the queue identity. Entries hold only a deadline, a sequence and the task. When runSync is called on the main thread it just calls task(). So the test environment has no idea which queue the test thread is "inside" at any moment. To match the system scheduler's refusal, I need to record, for each queued entry, which queue it belongs to, and keep a stack of the queues whose blocks the test thread is running. A weak_ptr keeps a queue's identity from being extended past the queue's own lifetime. The stack is pushed and popped around every task run by runUntilIdle, fastForwardBy and a main-thread runSync. It must also pop when a task throws, so that an exception cannot leave a stale entry behind.

The rule for holds() is this. A concurrent queue is never held. The main queue is held when the stack is empty, because the test thread then plays the main thread. Any other queue is held if any running entry locks to it, which covers nested holds too. takeDueBy now returns the task together with its queue. Tests should check three things: a sync on the same serial queue from inside its block is refused without running, a sync on main from top level is refused, and concurrent or unrelated queues still run.